The report's data-checks sentence ("Kaiser-Meyer-Olkin measure = .903; Bartlett's test of sphericity, ...") has a path that silently drops Bartlett's test when the sample is no larger than the number of variables. Rows that reach the report should already meet that condition. The sentence should always give both checks, and its comment should state that assumption rather than describe an omission.

Today DataChecks builds the Kaiser-Meyer-Olkin clause from origin.kmo. It then appends Bartlett's test, computed by SphericityTest from source.p, source.n and std::log(source.detR), only when source.n > source.p. The comment presents that guard as a real case in which sphericity is left out. I believe a row is only reported when its sample is larger than its number of variables. If so, the guard is dead, and it hides that assumption inside a function that only formats text. I still need to check where rows are judged current and possible, to confirm that no row with n ≤ p can reach DataChecks. If one can, dropping the guard would put a meaningless statistic into the sentence.

I could keep the check as a defensive fallback. But then a broken upstream invariant would just shorten the sentence and nobody would notice, which is worse than a visible problem. So I will compute the sphericity result unconditionally, return one sentence with both clauses, and rewrite the comment to state the assumption. A test should pin down that a reported sentence always includes the Bartlett clause with its chi-square, df and p.